Bridge hydraulics keep solving the same things again during one bridge computation. Class A's momentum balance is recomputed for a tailwater and discharge it has already seen, because the choke of a discharge, its hold and the class checks over a tailwater all ask for it. The same goes for Yarnell's level and the low-flow level. These should be remembered within a bridge computation so repeated questions become cheap, with results unchanged.

At present `class_a_momentum` runs a full `momentum_search` on every call. It is called from `class_a` under the Momentum method, under Yarnell when there are no piers, from the fallback after the switch, and from `yarnell_or_momentum` when Yarnell does not apply. The choke, the hold and the classes over a tailwater all ask the same balance again. `BridgeMemo` already holds `ExactMemo` tables keyed on exact bits, such as `opening_and_weir`. So I am adding more tables there rather than building a separate cache. I am not memoizing inside the search either.

The momentum balance reads the discharge, the tailwater, both critical faces (depth and force for each) and both tables. It reads neither the low-flow method nor the energy limits. That makes eight key parts, and the wrapper looks up through `remembered`. I size it by a new `class_a_slots` of 2048, because it is asked over several tailwaters per discharge. I also add a Yarnell-within-range memo and a low-flow memo, both sized by `discharge_slots`. The Yarnell memo needs `std::optional` because Yarnell may not apply, and a miss has to be cached as well. Where those two get filled still needs wiring, probably in the low-flow search over the discharge at the deck. Tests should check that remembered and direct results match bit for bit. They should also check that tables differing only in their table key never share an entry.